The zoom test file keeps its own private copies of the pixel-colour check and of the literal zoom walk, which is the every-star-then-axes routine written the way the description lays it out. Other tests need the same helpers, so they should be shared rather than copied into each test file.

Right now the TstZoom file defines todoDelColor and ampliarLiteral in an anonymous namespace at the top. todoDelColor compares every pixel's RGB with a colour, ignoring alpha. ampliarLiteral scales, clears, and for each star strictly inside the box shows it and redraws the axes. Being file-local, neither can be reused, and any other test that wants the same oracle would have to duplicate it. I am moving both into shared test headers as inline functions. todoDelColor goes next to enPixel and ampliarLiteral goes after the Escena struct, and the bodies stay identical apart from qualifying DibujarEjes. The file already has using namespace Herramienta, but a header can't rely on that, so the moved version qualifies Herramienta::DibujarEjes.

In this file I only delete the block. The existing tests should still pass unchanged, and that is what pins the move down. I still need to check that TstZoom includes both headers, and that no other file defines a conflicting todoDelColor or ampliarLiteral, which would now clash.